If the device's own JACK client dies while a bank is being sent, and the JACK server stays up, the Send does not stop cleanly. It should end with exactly one error message, and it must never report "Complete!" for data the device never got. An end-to-end test should hold the program to this, alongside the existing test for the server being killed mid-send.

The existing fault test covers the JACK server being killed during a Send. It does not cover the narrower case where only the simulator's client process goes away. Our output port then stays open, but its connection is gone. The lower-level transfer test now expects writes on such an output to fail with MIDIERR_DISCONNECTED. What I need to see at the program level is that the transfer reacts to that once: one message box, no "Complete!", and no cascade of repeated errors as every queued buffer fails. I'll model the new test on the server-kill one and put it in the same fixture.

In the transfer hook I confirm the dialog with IDOK to get past the backup warning and record how many boxes exist. I wait three seconds, then assert the transfer hasn't ended, so the kill really lands mid-send rather than after it. Then I kill the sim and wait for it to finish. Next I wait for either a new box or the dialog to end, and give another 1.5 seconds so a second, unwanted message has time to show up. If the dialog is still open, I cancel through the progress button and fall back to EndDialog, so the test can't hang.

Afterwards I check that bKilled is set, that exactly one box was added, listing the texts on failure, and that m_nComplete is zero. The program code may still need a look to make sure a disconnect error is reported once and ends the transfer.